The statistics text built in the TForm3 constructor wraps so that each label ends one line and its value starts the next, which makes the code hard to read. The same kind of layout drift shows up elsewhere in the sources. The source should follow the project's formatting rules so that every label sits on the same line as its value. The text shown to the player must not change.

Right now TForm3's constructor puts a single concatenation into OptMemo->setPlainText. Line breaks fall after the "\nUndead Units: " style labels, so each value lands at the start of the next source line, apart from its label. The output is correct, but it is hard to check which number goes with which caption. Other sources have the same kind of drift: misaligned trailing comments, single-line if/else bodies, and packed initializer tables. So this looks like a project-wide pass with the formatter, and I'm doing my part here.

I'm only moving the line breaks. Each "\nLabel: " + n(value) pair gets its own line, and the final "\n" stays after the VP value. I'm not changing the n lambda, the order of the fields, or the literal text, because any change there would change what the memo displays. No new test is needed for this file. Any existing check on the stats text should pass unchanged. The tests probably only need reflowing to match, and the GameOverSummary test probably keeps the same expected string.